The code does not match the project's clang-format style in several places, and the MPRIS test file is one of them. It has lines over the column limit, fluent call chains crammed onto one or two lines, and argument lists wrapped in a way the formatter would not produce. Other sources show the same drift, including include order, comment alignment and registration blocks. Running the formatter over the tree should leave the tree unchanged. Until then, every real edit brings in unrelated whitespace noise. Nothing about behaviour or test outcomes should change.

The file is a test suite for the MPRIS source. In one place the LiveMpris fixture's setup generates three sine-tone ogg tracks and a cover image with ffmpeg, chaining the results through `made = made && run({...}) == 0`. In another, a helper reads a player property through a `Get` call on org.freedesktop.DBus.Properties with a 2s timeout. The MprisArtwork test checks that only local plain files of bounded size are read. These passages are all correct but hand-wrapped. The ffmpeg argument list for the tracks is continued under the opening of `run`, the `callMethod` chain packs several calls onto one line, and the `EXPECT_EQ` on `readArtwork` runs past the limit on a single line.

The cause is plain style drift, not a bug. What I want is exactly what the formatter emits and nothing more. I will not hand-tune wrapping to "look nicer," because the next formatter run would undo it. I will also not touch the second ffmpeg call for the cover image, since it already conforms. The track loop's assignment has to break after `made = made &&` so that the `run` call gets its own indentation. The sdbus chain gets one member call per line. The long `EXPECT_EQ` splits after its first argument, with the expected `plist::Data` aligned under it.

The same pass covers other files. The MPRIS source's `addMatch` lambda and the `GetNameOwner` and async-call chains get rewrapped. In the ctl command the sdbus include moves, the `Run` chain is broken up and the registration's name and description are joined. `Describe` in the control service is collapsed, and trailing comments in the layer tests and long expectations in the value-store tests are adjusted. I must be careful that reordering the sdbus include has no effect. It is a system header and nothing seems to depend on include order there, but that deserves a quick build to confirm.

No new test is needed, since semantics are untouched. The check is that the suite builds and passes as before, and that running clang-format in check mode over the tree reports nothing. The live MPRIS tests still skip themselves when mpv, ffmpeg or the plugin are missing, which this change does not alter.